Subobjects are drawn one face at a time, each face setting its full GL state, which is slow for large models. Filled faces and outlines should be drawn in batches from arrays made once per subobject, and the pixels should stay the same as face-by-face drawing.

Right now `Texture::bind` binds the frame, adds the slide offset to the texture matrix when either slide rate is nonzero, and sets the blend function: additive textures get (SRC_ALPHA, ONE), all others get ONE_MINUS_SRC_ALPHA. `unbind` resets blending to (ONE, ZERO) and resets the matrix if the texture slides. The batched fill path in the renderer needs both pieces separately. After a textured run's `unbind`, an untextured run has to get back the reflection texture's blend factors without rebinding it. Rebinding would add the slide to the matrix a second time. So I'm splitting the blend call out into a const `setBlendFunction`, which `bind` still calls last, so `bind` behaves exactly as before.

The renderer also has to decide whether a sliding reflection forces face-by-face drawing. That would repeat the slide test, so I'm adding `slides()` and using it in both `bind` and `unbind`. A test should check that a sliding reflection drifts the texture-unit-1 matrix once per filled face, the same as drawing the faces one by one.